When a system is finished, the non-base columns are turned into numbers, held in a separate list, sorted and only then appended after the base columns. This costs an extra pass and copy. The result should be produced more directly, with exactly the same output and order.

Today Risultato() starts from the base columns in p_.basi. For each column in migliore_ it maps the indexes to numbers through numeri_ and puts the result into a temporary vector of ColonnaNumeri. It sorts that vector and then inserts it after the bases. The sort compares number columns, and the mapped columns are then copied a second time into out. I can instead copy migliore_, sort the index columns, and then map each one straight into out.

This gives the same order only if numeri_ is strictly increasing in its index. Under that condition, comparing index sequences lexicographically orders the columns the same way as comparing the mapped number sequences, whatever order the elements have inside each column. I believe numeri_ is kept ascending, but I still need to confirm that wherever it is filled, and I will record this in a comment. The bases stay first and keep the order given. A test should build a system whose best columns come out of order and check that Risultato() returns the bases, followed by the other columns in ascending numeric order.